A host that looks up many keys in a resource string record today has only FindEntry, which walks the key accessor linearly on each call, so every host ends up building its own map. The host header should offer a reusable per-record key lookup that does one walk and then returns exactly what FindEntry would, including the first entry when keys repeat.

Right now FindEntry walks the record's keyAt accessor from entry 0 and returns the first exact match or -1. Its comment tells hosts to build their own map when they look up many keys. The module side is probably getting a KTTextIndex<char16_t> hash index for its own lookups, so I can reuse that type in the host header rather than have every host write a map. I'll add a small class. Its constructor takes a record and fills the index with one pass over keyAt. Find returns the stored index or -1.

Matching FindEntry on duplicates is the subtle part. Set overwrites earlier values, so I walk backwards and the first entry's index is the one that stays. A null record or a count of zero or less gives an empty index. Null keys are skipped. The index borrows the module's key storage beyond the build, so unloading the module ends it, and I'll document that.

The test should compare Find against FindEntry for every key in every record, and check that a key with an extra character is missed and that the empty key is missed. It should also use a hand-built record with a repeated "a" and a null key, and check that Find returns 1.